While a drain shifts the upload tiles, every tile in every frame first paints its ground colour and then paints a thumbnail that covers the whole tile. With an opaque thumbnail that first fill is wasted work. Tile painting during drains should skip work that never reaches the screen.

Today paintUploadTile always fills the clipped bounds with the palette's AlternateBase colour before anything else. After that it draws the thumbnail, either directly when the thumbnail is square and matches the tile's device side, or by the other path below. According to the comment I am adding, both ways cover the whole tile. So when a picture is actually shown, meaning thumbnail is set, not null, and thumbnailMissing is false, an opaque thumbnail hides the fill completely. I compute that pictureShown condition once and fill only when no picture is shown or when the thumbnail hasAlphaChannel, because a transparent picture still needs the ground underneath.

I am keeping the fill in every other case, so a tile with no thumbnail, a null one, or a missing one looks unchanged. A test should render an opaque thumbnail over a tile and check the pixels match the old output. It should do the same for a thumbnail with alpha, and for a tile with no thumbnail.